The settings file has to carry the browser server's options as well: the login query parameter, links-only mode, the versions a link may start, a completion URL, allowed origins, TLS certificate and key, a visit timeout and a cap on running visits. Bad values such as a non-numeric timeout, zero visits or a switch that is not yes or no should be refused with a clear line-numbered message. A change of database key rewrites the file, and these options must come through that rewrite unchanged, or the web server quietly loses its configuration.

Today the settings reader knows DatabasePassword, PreviousDatabasePassword, Calculator, Database, Seat and AllowPlaintext. Only AllowPlaintext is a yes/no value, and it has its own branch. The writer that a key change uses emits only those fields. So any ventora-web option would probably be refused as unknown when read, and even if it were read, it would be dropped on the next rewrite. The struct needs the new members, and both the reader and the writer need to know about them.

Rather than copy the AllowPlaintext branch once per new key, I mean to turn it into a small table of yes/no switches (AllowPlaintext, OnlyLinks), using member pointers as the string keys already do. The error then names whichever key failed. The two integer settings, VisitTimeout and MaxVisits, get a similar table. They are parsed with std::from_chars, and a value is accepted only if the whole string is consumed and it is above 0. That rejects "10m", which a prefix parse like stoi would quietly read as 10. It also rejects "0", negative numbers, an empty value and values too large for an int. The error-help text that lists every setting must grow to include the new names. WriteSettings must emit every new field so that a rekey keeps them.

The test should pin down five things. A full browser-server block parses. "VisitTimeout = 10m" fails with "line 2: VisitTimeout is a whole number above 0, not \"10m\"". "MaxVisits = 0" fails on line 2 with the same kind of message. "OnlyLinks = 1" fails with "OnlyLinks is yes or no". In the existing round-trip loop, after the file is rewritten and read again, LoginParameter, OnlyLinks, LinkVersions, CompletionUrl, AllowedOrigins, VisitTimeout and MaxVisits should each equal what the first read gave. That comparison catches a writer that forgets one of those fields.